The window's singleton leaves several things for the scene to do on its own or not at all. Month and weekday names follow the formatting locale rather than the interface language. Calendar weeks always start on Monday. Nothing tells the grid and the date pickers which day is today, or that the day has changed (midnight, the computer waking from sleep, a new time zone). There is no option to turn the moon picture as the Moon actually stands in the sky. The scene cannot open a save dialog, show an informational box, or show tooltips. Dialogs and tooltips also ignore the window's scale.

Today UI, the QQuickView that is also the QML singleton, exposes interfaceLanguage, localeName, formats and timeZone, and it offers only showMessageBox/hideMessageBox for dialogs. The constructor hands one locale to m_dates through setLocale. So names and patterns come from the same locale, and the scene has no way to show weekday or month names in the interface language when the formatting locale differs. I want two more read-only properties on languageChanged: namesLocaleName, from the localizer's namesLocale, and firstDayOfWeek, from the locale. The dates helper then gets both locales through a setLocales call, both in the constructor and in setLanguage. CalendarModel probably needs a matching firstDayOfWeek setter, and gridStart needs to take the weekday.

"Today" is the part that needs care. Comparing dates in QML against Date() would ignore the chosen zone, and a timer in the scene would duplicate logic. I keep m_today here as m_dates.dayOf(currentDateTime) and expose it as a property with todayChanged. A QTimer with a 60-second interval re-reads it. I prefer polling over arming a single timer for the next midnight: polling also catches a day change that happened during sleep, and it is immune to DST quirks in the target zone. updateToday emits only when the value really changes, so the once-a-minute check causes no churn. setTimeZone now returns early when the zone is unchanged; otherwise it emits timeZoneChanged and then calls updateToday, because a zone switch can move today across the date line. m_today is set in the constructor after m_dates is configured, so the first read is already correct.

moonAsInSky is a persisted option, stored under the "window" group. The getter reads the setting directly, so there is no cached member to go stale. The setter will write it and emit moonAsInSkyChanged, probably only when the value differs.

For dialogs the program needs widgets, so QGuiApplication becomes QApplication and QFileDialog, QToolTip and QLabel come in. chooseSaveFile remembers its folder under "saveFolder" and falls back to the documents location. It returns an empty QUrl on cancel so QML can test it easily. showInformation shares a private showBox(icon, …) with showMessageBox, so the two differ only by icon. Dialogs are placed centred over the window through placeOver, not made transient. The reason is that a transient's focus hand-back fails on an X server without a window manager, while a modal dialog stays on top anyway. showToolTip takes a QQuickItem and positions under it, presumably via getAbsolutePosition.

Widgets don't know the scene's scale. So scaleWidgets runs on WindowScaling::scaleChanged and once after m_scaling->restore() in setupWindow, so that the first dialog is already scaled. Because the header only forward-declares QTimer, the source includes it.

Tests should check several things. The file dialog and tooltip should appear as visible top-level widgets, and cancelling should yield an empty URL. The setting should survive a round trip. todayChanged should fire on a zone change that crosses midnight and stay silent otherwise. A non-Monday first weekday should shift gridStart. Screenshot runs across languages and scales should show no cut or overflowing text.